The spell checker can be started on a control in three ways: from a win control, from a rich edit, or from a bare window handle. Only some of these paths are currently covered by tests. I want each path to check the control's text, apply a replacement back into it, end the session exactly once, and give the dialog a sensible owner. A regression on any path should fail a test.

The existing SpellDialog tests use a SpellHost harness. It drives the dialog through scripted steps and records what reaches the text, the stops, and the end messages. The three entry points are CheckWinControl, CheckRichEdit and CheckWinControlHWND. Each should end in the same dialog flow, but they reach the text differently: plain edit text versus rich edit plain text, and an owning form versus none. I will write one table-driven test that loops over the three ways. That beats three near-identical tests, because the shared expectations sit in one place and each text or owner failure is tagged with the way it came from. In each pass I give the control "a dgo\r\nran" and script the dialog to type "dog" into ReplaceWithEdit and click Change. Then I assert the text reads "a dog\r\nran".

The CRLF matters. It checks that offsets in a multi-line control still line up after the replacement, and rich edits are where that usually drifts. I also expect endMessages to be 1, so no path fires the end notification twice or not at all. Owner is the less obvious case. When a control is passed, the dialog should be owned by h.host.form so it stays in front. A bare HWND gives no form to attach to, so the owner is expected to be null there. I capture it from GW_OWNER inside the first step, while the dialog is still alive.